The interface's three languages (Italian, English, German) are written into the code as fixed three-slot arrays and index conventions all over the project. Adding or reordering a language means finding every one of those spots by hand. The language set should be described once, and everything else should follow from it.

In this file, the event argument for the language menu is documented as "0 Italian, 1 English, 2 German". The lingua handler maps that argument through i18n::kLanguageCodes. argument_range takes the upper bound from the size of that same codes array. Other files hold `std::array<std::string_view, 3>` name arrays and index them with index_of. All of these repeat the same ordering on their own. I want one language table that carries each language's code. Its count and a per-language container type come from it, and every consumer indexes by row of that table.

Here that means lingua reads `kLanguages[language].code`, the range becomes 0 to kLanguageCount - 1, and the comment says "a row of the language table" instead of listing languages. I could keep a parallel codes array, but that is the duplication I am trying to remove. The menu's ControlId entries get a static_assert that ties them to kLanguageCount. A test should check that the language argument's range matches the table size, and that each row switches to that row's code.